A web server holds each connection's unsent reply in memory until the client reads it. Clients that each send one request and then never read can pile up whole replies, and with large replies and enough of them the memory held grows without bound. Waiting output across all connections should stay bounded. Past that bound, the connections that have gone longest without taking any bytes should be closed, while a client that keeps reading, even one fetching very large replies, is never cut off. These closures should show up in the existing rate-limited pressure log line.

Right now `sendFromBuffer` writes what the socket takes and consumes it from `toSend`. The server-wide `kMaxServerUnsentBytes` only stops a connection that already has output waiting from being served again. So one non-reading client can't pile up replies, but it still keeps its first full reply. Many such clients, each asking once, add up to one whole reply apiece, and nothing ever releases them.

I'll give each `SocketConnection` a `stalledSteps` counter and reset it whenever `sendFromBuffer` actually sends bytes. At the start of `webServerStep` a pass totals `toSend.length` over all connections and bumps the counter for those with output waiting, skipping ones carrying `kFlagHold`. I'm treating that flag as marking a connection whose reply is still being handed over, but that reading needs a check. If the total passes `kMaxWaitingOutputBytes`, I close the connection with the highest count, subtract its bytes, and repeat until the total is under the bound. Only connections with a count above 1 are candidates, so one that was just given its reply is never taken.

Closing the largest buffer first would be simpler, but it would punish exactly the reader that is pulling a huge reply. Measuring age in wall-clock time would misjudge steps that block in poll. Counting steps without progress fits because a reading client moves its output every step or two. If no connection qualifies, the loop returns and leaves the total over the bound for that step rather than closing a fresh one. The scan restarts after each `destroySocketConnection`, so freeing a node mid-iteration isn't a concern.

The closures go into a new `closedStalled` tally. `reportPressure` formats and resets it with the other counters, and its buffer grows from 256 to 320 bytes so the longer message isn't truncated. The tally needs zeroing wherever the other counters are set up, which I still need to check. A test should open a reader that keeps asking for replies larger than the kernel buffers hold, alongside many clients with small receive buffers that ask once and never read. It should assert that the summed `toSend` stays bounded, that the silent clients get closed, and that the reader still receives every reply in order.